The EEPROM layout numbers are defined again in several places. The image size (8192 bytes), the transferred range (0000..13FF) and the table offsets are each restated in the kernel-test firmware header, in the simulated-device header and in the image dump sections. The keyboard vendor ID is also declared locally. The command-line tool that compares images, computes CRCs and parses hex addresses uses the test header's private copies. I want every one of these users to take the values from the single shared EEPROM image definition, so the copies cannot drift apart.

Right now this tool checks sizes and bounds against kEepromSize and kTransferSize from the kernel-test firmware header. parseHexAddress accepts an address only if it is below kEepromSize. compare expects both files to be exactly kEepromSize bytes and compares bytes below kTransferSize against the image. Above that it expects unprogrammedByte(i) and reports " (never sent)". crcOf runs crc32 over the first kTransferSize bytes. The same 8192 shows up as kSimEepromSize in the simulated-device header, and the offsets 0x400 and 0x500 are copied into the prefix-table constants. Nothing ties these together, so a layout change in one place would leave this tool checking the old bounds without complaint.

The plan is to delete the local definitions from the firmware header and have it include the shared image header. Then I switch this file to kImageSize and kTransferBytes, which the shared header probably defines. I am not adding aliases that keep the old names, because that would just keep the duplication going under a different name. The printf text "8192-byte" is still hard-coded. It only matches as long as kImageSize stays 8192, so I'm leaving it for now. The comment saying crc covers 0000..13FF should also still agree with kTransferBytes.

Behaviour should not change. I still need to confirm that kImageSize is 8192 and kTransferBytes is 0x1400. A test should pin four things. First, parseHexAddress accepts 1FFF and rejects 2000. Second, compare accepts files of exactly 8192 bytes and rejects any other size. Third, compare still flags differences past 13FF as never sent. Fourth, the crc output is unchanged for a known file. I also need to check other files that used kPrefixTableStart/End, because those names go away with the header.